When a heart-rate monitor that belongs to another user is plugged in, the app can still import its workouts and write settings back to it. The import also empties the monitor's file, so someone else's runs can be lost. This can happen through the quick login path, a retry, or a page reached after the monitor was swapped. Only the logged-in user's own monitor should be imported or written. Any other monitor should show the device-mismatch page and be left untouched.

Right now ImportWorkouts fills the import context and hands it to the device layer's importer without checking the monitor's identity. That importer ends by emptying the monitor's file. WriteDeviceSettings likewise rewrites the header on whatever monitor is connected. DeviceMatchesStoredIdentity does a check, but it also stores the identity when none is stored. That makes it a poor fit as a guard deep inside import or write. LoginWithPassword goes straight into the import once a device is found, so it skips the comparison the Login button does.

I'll add a read-only comparison, CompareWithStoredIdentity, which returns Unreadable, NoneStored, Same or Another. I'll also add FoundMonitorIsAnothers on top of it, and guard both ImportWorkouts and WriteDeviceSettings with it. I put the guard at the point of action, not only in the callers, because pages and retries can reach it after a different monitor has been plugged in. ImportWorkouts returns a new kImportOtherMonitor, which ShowImportFailure maps to ShowDeviceMismatchView. LoginWithPassword gets the same handling as the Login button: unreadable goes to the upload prompt, and a mismatch goes to the mismatch view. FoundIdentity centralises the single-byte-to-UTF-16 conversion, so OnAddDeviceToAccount uses it instead of its inline Latin1ToUtf16 call.

Edge cases: only Another should block the guard. NoneStored must still import. Unreadable is probably best left to the callers' existing handling rather than refused silently, but that needs a careful look. Tests should check that a mismatched identity returns kImportOtherMonitor and that the importer is never called. They should check that WriteDeviceSettings returns false without writing, that the comparison stores nothing, and that password login on a foreign monitor shows the mismatch view.